Today, asking for the Linux device handle succeeds even when the program cannot create its Nimbus cloud session, for example when no region is configured. The failure only surfaces later, if at all. Getting the Linux handle should fail up front with the session's error, so that bootstrap stops with a clear message.

Right now GetHandle lower-cases the OS name and, for "linux", goes straight to NewLinuxHandle. Nothing checks whether the cloud session can be built, so a missing NIMBUS_REGION only shows up later. I want the Linux branch to make the session first and to return its error unchanged, so the message "a region is required to make a nimbus session" reaches the bootstrap log. Tests must not depend on the environment, so I'm adding a newSession seam to LinuxHandleOptions next to env and programDir. When the seam is empty, the code falls back to cloud::NewNimbusSession(). Since the session is only created to check that it succeeds, the handle itself stays unchanged.

The new field changes aggregate initializers that list the options positionally. The fixture that passes {dir, nullptr} needs a third nullptr. Tests should cover three cases: the handle succeeds with an injected good session, it fails with the injected error text, and "Windows" is still rejected. An end-to-end run with an empty region should exit with code 1 and log that error.